When the app is killed or crashes partway through saving, it leaves half-written temporary save files in the data directory. An interrupted download can also leave its temporary file behind. These files pile up because nothing ever removes them. The app should clean them up when it starts and again when it shuts down. It must not touch files that another running instance may still be writing.

Today CAppCore::Start acquires the single-instance lock, resolves ProgramDirectory and continues. Nothing in the core deletes what WriteFileAtomically leaves behind when a kill cuts it short, which is a hidden ".kestrova-save-" file plus six mkstemp characters. The downloader's temp file is not deleted either. The cleanup belongs to the core because it knows the lock state. TryAcquire distinguishes HeldElsewhere from plain Acquired, and the existing tests also cover an unavailable lock where start-up still proceeds. Only Acquired shows that no other process is saving into the directory, so I store that result in a member and clean only then. With no lock at all, I leave the files alone. The destructor repeats the cleanup after Runner.Wait(), once the update worker can no longer be mid-save or mid-download.

The matching in the file-utility code has to be strict. It takes only regular files owned by this user, checked with lstat, whose names are exactly the prefix followed by six alphanumerics. Directories, symlinks and anything with a suffix stay, such as ".kestrova-save-Ab12Cd.config". Tests should cover both directions. Debris present at start and debris written during the run should both disappear, while the real config and news files survive intact. Without the lock, a save-named file should remain.